The random-control cast, the chart index refresh and the parallel caster all take a path to a settings file and reread it from disk. A caller that already holds its chart settings in memory cannot cast under them directly. They should accept that settings value, so every cast in a study uses the same settings the caller has.

Today CastRandomControl takes a settingsPath and hands it to ParallelCaster. ParallelCaster builds each worker's CZxChina engine from that path. FeatureSettingsKeyOfFile calls LoadSettingsFile to work out the key that features are filed under. RefreshChartIndex, ReadChartIndex and ChartIndexThread carry the same string. So everything here depends on a file. Settings the caller has in memory, possibly unsaved, can't be used, and the file is read again in several places. I'll pass a const TChartConfiguration& through instead. ParallelCaster keeps a copy of it, and each engine receives it per call as Cast(request, configuration_). The engines are then built from the metrics alone, and the workers share one read-only value without anything touching the disk. I'm keeping a single copy in the caster rather than one per engine. The key becomes FeatureSettingsKey(configuration), built from settings and aspects.

CastRandomControl's header comment needs to say "under configuration". ChartIndexThread should store the value, not a reference, because it runs on its own thread. Callers that still hold a path probably need to load the settings once and pass the result. A test should check that the key for a configuration loaded from a file matches what FeatureSettingsKeyOfFile gave for that file, so existing index rows are not treated as stale. One point to check: the old file key wrote missing aspect defaults into the file first, so any loaded value must already include those defaults.